When a download starts or ends, the daemon writes nothing to its log, so a user or maintainer cannot see from the log what was fetched from which peer, or why a transfer stopped. Transfer starts and endings should be logged at info level with enough identifying detail to follow a transfer from start to finish.

In the downloader, startDownload picks a socket slot, connects it to the peer's address on the local peer's port and returns the new id without logging anything. fileEnded moves the Download into m_ended and emits downloadEnded(id), also without logging. The upload side and the control session are getting the same kind of logging, and I want all of it to go through shared logging categories, here lcTransfer. I log the id, shared name and address at start, because the id is the key that later lines refer to.

For the end message I need a reason, and the dead-download model already renders one in its StatusColumn. So I look up the row with rowOf(id) after the append and read the display text through data(), rather than formatting the ended state a second time. I still need to check that rowOf finds the entry that was just appended. A test should filter on the category and check one start line and one end line per download, both carrying the same id.